The MCAP output reports nothing pending, and the ROS 1 bag output counts only the open chunk's raw message bytes. So written plus pending understates the final size of a file still being recorded, and any size limit or space check built on it can be overrun at close. Both outputs should report a reliable upper bound on what closing would still add.

Today the MCAP-backed output's bytes_pending() returns 0, although finish() still writes a lot. It flushes the open chunk (uncompressed in the worst case) with its chunk index and one message index per channel in the chunk. It writes the metadata still waiting and their metadata indexes, then the schemas and channels again in the summary, the statistics, per-channel counts, the chunk and metadata indexes, and the data end, summary offsets, footer and magic. I'll give McapWriter its own bytes_pending() and sum these up. The byte buffers it already keeps (pending_, summary_schemas_, summary_channels_, and probably chunk_indexes_ and metadata_indexes_) count at their size. The fixed heads get generous constants, plus 16 bytes per message index entry and 10 per channel. I want a cheap bound rather than an exact figure, because an exact one would repeat the serialization on every query.

The chunk terms apply only when chunk_ is non-empty. Channel ids are 1-based, so the lookup is channels_[channel - 1]. Each pending metadata record adds 32 bytes plus its name. The ROS 2 wrapper adds its own bound for the rosbag2 record, and the bag writer gets a matching running total. A test should check that bytes_written() plus bytes_pending() is never below the size after finish(). It should cover an empty file, open chunks, several channels, pending metadata, and compression.